The honest player judges each candidate move only by the position right after it, so it walks into replies that any player who sees the whole board would punish. It should weigh the other side's best answer, still finish its thinking quickly, and keep playing the same games for the same seed. That way matches stay repeatable and the tests stay fast.

The honest player is going to make a second, deeper look at its candidates. For each one it walks every reply of the other side and stops as soon as one reply already loses outright. The reply walk can reuse forEachMove rather than a second move generator. forEachMove already hands each destination to the caller's callback through an inner lambda, and it returns false from the whole function as soon as that lambda reports false, in both the step loop and the ray loop. So an early stop already works. The only thing I change in this file is the name of that lambda, from emit to offer. "Emit" reads like a push that always goes through. "Offer" says that the move is put to the callback, and the callback may turn it down and end the walk. The behaviour and the order of moves stay the same.

Keeping one generator means the deeper look sees exactly the moves the rest of the engine sees. I still need to check the lambda's body between building the Move and returning, probably where promotion variants are handled, so that every path passes the callback's false back up. A test should pin down that a callback returning false after its first move gets no further calls. The match tests, which now use fewer games and lower levels, should still repeat for a fixed seed.